Registers written by this program cannot be checked by the ordinary sqlite3 tool. Running "PRAGMA integrity_check" on one reports faults because its text indexes are not in the order that any other SQLite program expects. Files written by earlier versions have the same problem. Every register file should pass the standard check after each of our writes, and older files should be repaired when they are opened. Serial numbers must still be matched regardless of letter case and trailing blanks, and that lookup must still use an index rather than scan every row.

Today the SQLite text comparison is registered under the name NOCASE. It folds case the way MariaDB's default collations do and drops trailing blanks. It is registered for UTF-8 so that SQLite prefers it to its own built-in NOCASE, and the text columns are declared with that collation. On our own connections this gives the comparison we want. The trouble is that every index over those columns is ordered by our function, while any other program opening the file uses SQLite's real NOCASE. That one folds only ASCII and keeps trailing blanks significant. Names like "Émile" and "émile", or "ab " and "ab\u0001", end up in an order the standard tool considers wrong, so integrity_check fails. A write from another program could also put the index out of order for us.

The way out is to stop shadowing a built-in name. I will register our comparison as KYTTEXT and leave NOCASE meaning what it means everywhere else. I considered simply declaring the columns with KYTTEXT, but then a plain sqlite3 process could not use those indexes at all, because it would not know the collation. So indexes outside the table's key should not depend on any custom function. Each one will be built on a plain key expression made only of SQLite's own functions. For printable ASCII the key is the lower-cased text with trailing blanks removed. Any other text, detected with a GLOB on characters outside space to tilde, gets the key "*". Texts our comparison treats as equal then have equal keys, or both have "*". Since a non-ASCII text can equal an ASCII one (a Kelvin sign against "k"), the matching helper has to search the "*" keys as well.

Columns that belong to the primary key are a different case. SQLite builds that index itself, and I cannot replace it with an expression index. So key columns keep SQLite's own NOCASE, which every program orders the same way. The usesComparison check will compare a column's declared collation against whichever name that column should carry, not against a single name. A table keyed on text, such as a primary key over (Nm, Step), still has to come out sound.

Files written by earlier versions carry NOCASE columns and indexes ordered by the old function. They have to be repaired when opened, probably by rebuilding the affected indexes or the table under the new scheme. That must happen before anything else reads from or writes to the file. The separate structure check on open should be compatible with this, but I still need to check how the two are ordered.

The test imitates the old behaviour directly. It registers a folding comparator as NOCASE on a plain QSQLITE connection, creates the table with every Varchar given COLLATE NOCASE, adds indexes on Nm and SerialNo, and inserts awkward names (accented capitals, ß, å with a trailing blank, a control character). It first confirms that the sqlite3 program reports a fault. It then opens the file through kyt::Db::open and expects "ok", and expects "ok" again after creating the indexes, after the text-keyed table, after inserts and updates, and after a delete. If the sqlite3 program is not installed, the test skips rather than fails.

The test also pins down behaviour as well as soundness. "ÉMILE  " and "ZED" must count as duplicate serials. A Kelvin-sign "K9 " is stored, and "k9" then clashes with it. An update to an existing serial in another case is refused, while a change of only case and trailing blanks on the same record is accepted. Finally, the query plan for a serial lookup must mention DscStoreSerialNo, so the new key expression cannot quietly turn the lookup into a full scan.